Skins on the device keep their pictures uncompressed and unencrypted inside the archive, yet every read still allocates a buffer and copies the entry out of the file. For these entries I want the archive reader to hand back the bytes where they already sit when the archive was opened from a memory image, so the skin code can use them without a copy. This must never read past the end of the image, even for a damaged archive. It must also never accept bytes that fail the entry's CRC, and every entry must extract exactly as it does today.

Today the skin reader opens the archive by path. To read a file it asks CUnzippo for the entry's size, allocates a vector of that size and lets ExtractFile fill it. For a stored, unencrypted entry this is a plain copy of bytes that are already on disk, and the pictures are exactly those entries. CUnzippo can already be opened over a memory image, so if the skin reader maps the file and opens the archive over the mapping, a stored entry's bytes are in memory already and a pointer to them would do.

I am adding a lookup that returns that pointer, or null with the size set to 0. It applies only when the archive was opened from an image. The directory record must say method 0 and have the encryption flag clear, and its compressed and uncompressed sizes must be equal. The data offset is worked out the way ExtractFile finds it: local header offset, plus 30, plus the directory's name length, plus the local header's own extra field length. Two bounds checks come first, in 64-bit arithmetic. One is that the 30-byte local header fits in the image, since the extra length is read from the image. The other is that data plus length fits. Finally the CRC of those bytes must match the directory. Without that check, a caller using the view directly would accept bytes that ExtractFile would reject, and the two paths would disagree.

The obvious alternative is to keep extracting into a buffer, which is what the existing code path suggests. That defeats the point for pictures that the skin keeps around. Trusting the local header's sizes would be another path, but the directory is what ExtractFile trusts, and entries written with a data descriptor have zeros there. Using the directory keeps those entries readable in place.

On the skin side, CZipDataReader2 needs to hold a CFileMapping in shared ownership next to the archive, reset it after the archive closes (in the destructor and on reopen), and open the archive over the mapping. ReadFile can copy from the in-place bytes when they exist. A new ReadFileView can return a view that shares ownership of the mapping, and fall back to the base reader otherwise.

The test in this file has to catch overreads, not just wrong answers, so I place the image so that it ends exactly at a page boundary followed by a PROT_NONE page, and any read past the end faults. The archive puts "plain" first so its data sits at 35. The cases are: intact; both sizes set to the image size; local header offset ten bytes before the end; local extra length 0xFFFF; one flipped data byte; and a compressed size of 4999. For each case I check whether the pointer is returned, that it equals image plus 35 with the right bytes, and that the size is 0 otherwise. Extraction should succeed exactly when the in-place read does. The lookup uses "PLAIN", probably exercising the same name matching as extraction.

In every case the neighbouring entries must behave the same way. The deflated entry, the encrypted entry and a missing name return null. The data-descriptor entry is found in place. All three extract correctly. An archive opened from its file returns null but still extracts. I set the directory fields four bytes past the record start plus the dir offsets, which I think matches how those constants are counted; that still needs a look before I rely on it.